Startup compiles a full regex engine form for every default token pattern, both the sentinels made at initialization and the shared patterns cached for each instance. Most of these patterns run on hand-written matchers and seldom or never reach the engine, so the compile cost is mostly wasted and slows startup. I want a pattern known to compile to put off its engine compile until its first match attempt. It must still report the same flags and first bytes and give the same match results as an eagerly compiled one. Copies must keep sharing one compiled form, even across threads. Patterns that fail to compile must still throw at construction.

Today a HostRegex compiles through the constructor. It checks PatternNumbersFit, compiles the boost::regex into a shared CompiledHostRegex, fills matchFlags and reads firstBytes. TokenSentinel and CompileShared both call that constructor for patterns that FindTokenMatcher or FastMatcherFor already covers with hand-written code. For those patterns the engine form is mostly dead weight. The fix is a static HostRegex::Deferred. It keeps the standardized pattern text and the syntax options in the shared CompiledHostRegex, and EngineForm builds the boost pattern on the first MatchRegexAt. std::call_once on a mutable once_flag makes the form once, and copies share it because compiled_ is a shared_ptr. Tests also need the eager path, so a global switch, CompileDefaultPatternsOnFirstUse, turns deferring off.

Deferring must not change what the pattern reports before any match. firstBytes feeds the dispatch table, so it has to come from reading the text alone: ReadFirstBytes with icase. Where that reading knows too little, Deferred falls back to the constructor. The same happens for a non-ECMAScript grammar, for collate, and for patterns that fail PatternNumbersFit. That fallback also means a bad pattern still throws std::regex_error just as the constructor would. The lone "." needs care. The engine's map leaves the line breaks out, but a text-only read would call it any byte. So "." gets the full set minus '\n' and '\r'. Any other pattern where StandardDots changes the text compiles at once. matchFlags must be the same continuous, single-line pair the eager path uses. Probably it should share one definition, but here I just set it directly.

I considered compiling lazily inside the constructor for every pattern. That would move compile errors from construction to matching, and the constructor's callers rely on the throw. Limiting deferral to patterns known to compile keeps errors where they are. Memory exhaustion is the only failure left. It surfaces inside regex_search's try block and becomes GaveUp, and call_once lets a later attempt try again.

Threads: instances built on different threads can share cached HostRegex values from CompileShared. The once_flag makes the first matcher compile while any others wait. The comment on CompileShared should say that as well. The instance dump should also print first bytes, so that a change in dispatch shows up when the two ways are compared.

Tests need to pin down equivalence for every hand-written token pattern, with and without icase, in both modes of the switch. That covers flags(), Compiled(), and all four FirstBytes words. Then random texts built from the bytes those patterns care about should give the same outcome, length, subStart and subLength as the eager form, at random positions and ends, for sub 0 and 1. The compared value should alternate between the deferred value and a copy of it, so that a form built through one is seen through the other. I'll reuse the random-piece builder from RandomText by pulling it into TextOfPieces. The out fields should start at a sentinel value so unwritten results show up. The switch has to be restored afterward.

A second test covers the fallbacks. A malformed ECMAScript pattern and a malformed basic one must both throw from Deferred. A pattern that can match empty, like "a*", must report first bytes that start anywhere. A basic-grammar pattern must go through the constructor and keep basic semantics, so "\(b\)" fails to match "(b)b".